The definitions file is re-read at every shield cycle, and each time TextReader starts reading it, it pays to zero-fill a read buffer that is large compared with the small file. This wasted work recurs every cycle for no benefit. Reading a small file again and again should cost only the reading itself, with line results unchanged.

Today TextReader keeps its buffer in a std::vector<char>, and ReadLine calls buffer_.resize(kReadBuffer) when the vector is empty. Resizing value-initialises every byte, so each new reader clears kReadBuffer bytes before the first read, even though read() is about to overwrite them. For a small file read at every cycle, most of that clearing is waste. The code only ever reads from the range between begin_ and end_, which read() has filled, so the contents beyond that never matter. I will hold the buffer as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without zeroing.

With no vector there is no size() to query, so the read() call passes kReadBuffer directly, and data() becomes get() wherever start and begin_ are computed. The header swaps <vector> for <memory>. I will also note on the member that the buffer is never zeroed. The line-splitting, CR stripping and EOF handling stay the same. Tests should confirm that lines come out unchanged, including a last line with no newline, CRLF endings, and lines that span more than one buffer fill.